An open dropdown menu goes stale when the host changes its tools while the menu is up. Added, removed, renamed, enabled or hidden tools are not reflected, and clicks or keys can still reach a tool that no longer exists. A submenu whose tool was deleted, or that its parent no longer drops, stays open. Open menus should follow such changes and keep the highlight where it still makes sense, and a menu that has lost its meaning should close. Separately, a menu taller than the screen's work area cannot show all its items; it should scroll.

Today a menu window builds its item list once, when OpenAt or OpenBeside calls Build, and each Item keeps a placement, a caption, a shortcut and a rect that is laid out once. Nothing re-reads that list afterwards. So when the host's tool tree changes, the painted items and the hit-tested rects still point at old placements. The PopupHost side needs to react on a tree change by walking its open levels. For that, each menu needs a Refresh that rebuilds from its menu tool and returns false when that tool is gone or no longer a menu. It also needs an Opens check so a level can ask whether an enabled item of its parent still drops this menu. Closing every menu on any change would be simpler, but it would throw the user out of a menu for unrelated edits. So Refresh keeps the hot item on its placement while that placement is still shown.

Layout is also wrong for long menus. The window is sized from Measure and shown with no limit, so items past the work area are out of reach. I'll add Fit to clamp the menu to the work area and a scroll offset between two arrow bands, driven by a timer while the pointer rests on a band. Item rects then stay in the menu's whole height, and Shown maps them into the visible view. PaintItem takes the rect to draw into. The edge cases are a hot item that is scrolled out of view, which EnsureVisible handles, and clamping the scroll to ScrollLimit, also after a Refresh shortens the list.

ScreenDpi no longer belongs in this header. It is shared, and Layout now calls it per axis, so its callers here probably need a look. Tests should cover these cases: a tool is removed under an open menu, and its item vanishes while the highlight survives on another placement. A submenu's tool is removed, and the submenu closes. A tall menu scrolls exactly to its limit and no further.